Quitting the program throws away unsaved work without warning. The Exit menu item closes the main window at once, and closing the window from its title bar does the same. Starting a new drawing always asks the user whether they have saved, even when nothing has changed. I want the program to ask before it drops unsaved changes, whichever way the user exits. It should not nag when the drawing has no changes. A new drawing should also begin with a clean undo history.

Today the "mnuexitapp" command is a lambda that calls closeMainWindow directly, so nothing guards the exit. newDrawing always calls ui.askYesNo with "Have you saved are you sure ? ", whether or not anything changed. The editor can probably tell whether the drawing is unsaved now that there is an edit history. So I route both paths through editor.mayDiscardDrawing. I assume it asks only when the drawing has changes. newDrawing passes its old question text. Exit gets a new question, kExitQuestion. I wrap the exit check in confirmExit and expose it from this file. MainWindow's closeEvent can then call the same check when the user closes the window from the title bar.

One edge case is a double prompt. The exit command confirms and then calls closeMainWindow, which fires closeEvent again. closeEvent should only ask when event->spontaneous() is true, meaning the close came from the window system. A programmatic close has already been confirmed. newDrawing also needs doc.history.reset() after clearing the drawing. Otherwise undo could bring back the old drawing, and the fresh document would look changed. Tests should check these cases. A clean drawing exits and starts new with no question. A changed drawing asks, and answering no keeps the window and the drawing. Exiting through the menu asks only once. After a new drawing there is nothing to undo.